The soil springs are too soft wherever a node barely moves. Below the small-deflection limit the solver takes the secant of the p-y curve at that limit. For a stiff curve whose initial straight line ends before that limit, this secant is far below the true initial slope, so deep or lightly loaded nodes are modelled too soft. The first moduli have the same flaw. Curves with a known initial slope should use it there. Curves without one, such as Matlock's cube root, keep the current floor. The results should also say which nodes fell under each rule.

Today `Secant` replaces any deflection smaller than `smallDeflection_` with plus or minus that value, evaluates the curve there and divides. `StartModuli` calls it at `smallDeflection_` itself. That is the right guard for a curve like Matlock's cube root, whose secant r/y grows without bound as y goes to zero. For a curve that starts with a straight line, though, the exact secant near zero is just the initial slope. If the line is steep enough to give way to the curved part before `smallDeflection_`, the secant at the floor underestimates the stiffness, and the error lands on the nodes that move least. That is also where the iteration starts.

I want the curve to tell the solver its initial slope rather than have the solver guess it numerically. I will add `initialSlope` to `NodeSoil`, defaulting to infinity, meaning "no initial straight line". Below the small deflection, `Secant` returns that slope when it is finite, clamped at zero by `std::max`. Otherwise it falls back to the old floored secant. Probing the curve at a tinier y would hit the same problem at a smaller scale and would blow up for cube-root curves, so I won't do that. `StartModuli` then becomes `Secant(m, 0.0)`, which gives the initial slope where one exists. Where none exists, y = 0 is below the floor, so the floored secant still applies as long as `smallDeflection_` is positive. No division by zero is reached.

Starting from the stiffest moduli has a knock-on effect in `Solve`. The deflection change between iterations now tends to grow for a while as the moduli soften. The current rule sets `damping` whenever `step.change > lastChange` after iteration 2, and damping never switches off. That would lock the run into halving every step from early on and slow it down badly. I will keep only the oscillation test: damp when the new step turns back on the last one (`turn < 0`, still only after iteration 2). `lastChange` then has no use and goes away. A real oscillation of the secant moduli still triggers damping.

For the report, `Results` should record, per node with a curve whose final |y| is below `smallDeflection_`, whether it used the initial slope or the floor. It will also store `smallDeflection_` itself. That needs `initialSlopeNodes`, `flooredNodes` and `smallDeflection` on `SectionResult`, and probably a report section that prints them. The curve builders also still need a look. Every criterion with a linear start (API sand, rock, user-entered tables starting at the origin) must fill in `initialSlope`, or it silently keeps the old behaviour. Cube-root and similar criteria should leave it at infinity.

Tests should pin down several things. First, a linear-start curve whose break comes before `smallDeflection_`, loaded lightly, should produce moduli equal to the initial slope and deflections matching a linear spring solution. Second, a Matlock soft clay case should give the same result as before. Third, a curve with a negative or zero slope should give a zero modulus, not a negative one. Fourth, a run that softens monotonically should converge without any `relaxed` steps. Finally, the node lists in the result should split correctly between the two kinds of curve.